When an index upload fails in a way that can be retried, the indexer waits and tries again without saying anything. A flaky server or network is therefore invisible in the logs until the final attempt fails. Each retried upload should be logged as a warning that gives its size and attempt number.

In `Indexer::_send` the loop catches a failure and rethrows it if it isn't retryable or if this was the last of `kTries` attempts. Otherwise it goes straight into `wait` with an exponential backoff of `indexRetryBase * (1 << attempt)`, and nothing is logged. I want a `qCWarning` on `lcIndexer` placed after the rethrow check and before the wait. That way it fires only when a retry will really happen, and the final failure still just propagates. The message gives the entry count, `attempt + 1` (the 1-based attempt that just failed) and `kTries`. This needs `core/base/log.h` included, and I assume that header declares `lcIndexer`; I still need to check that. I'll use `noquote` so the formatted string prints cleanly.

I'm not adding the exception text. The transfer worker has a `_describe` helper for that, but it is private to that class. If this message should include the cause, it needs a look later. A test should force retryable failures and check that one warning appears per retried attempt, that none appears for the final or non-retryable failure, and that the numbering is right.